Headers are moving into protocol/ and forecourt/ subdirectories, and the old kst_ecr.h / kst_tlv.h names are going away, so the frame-check test must include the new paths. The tests also each wrap gtest's internal stderr capture in their own way, and that capture should be shared rather than copied into every file.

This frame-check test includes kst_ecr.h and kst_tlv.h. After the reorganisation, ECRCheckFrame and the TLV code live under protocol/, probably in frames.h and tlv.h, so I switch the includes to those paths. The Check helper calls testing::internal::CaptureStderr, runs ECRCheckFrame, then returns the frame together with GetCapturedStderr(). Two other test files carry their own CaptureStderrOf with the same pattern, so a single CapturedStderr in log_capture.h that takes a callable is the one piece to keep. That way only one place touches gtest internals.

I rewrite Check to default-construct a CheckResult, set r.frame inside the lambda, and put the captured text into r.log. This only works if EcrFrame is default-constructible and assignable, which I still need to confirm. The existing assertions on frame and log should pass unchanged, and that is the real test.